The pipeline's startup cleanup of orphaned pipeline processes has its own "SIGTERM, wait out a grace period while polling, then SIGKILL" sequence, along with its own liveness check that does not count zombies. None of this can be reused. Other code that must stop processes we did not spawn would have to copy it or reinvent it. I want the liveness check and the terminate-then-kill routine to live with the rest of the process support code, where any caller can use them. The orphan cleanup should keep its grace and poll settings and still report what it cleaned up or failed to stop.

Today `terminate_orphaned_pipelines` lists processes and sends SIGTERM to each one that `is_orphaned_pipeline` accepts. It records only the pids whose `kill` succeeded. It then polls `process_alive` until `kOrphanGrace` runs out, sleeping `kOrphanPoll` between checks, sends SIGKILL to any survivors, and rechecks once more. `process_alive` is declared in this module's header and uses the local `stat_after_name` helper to detect a zombie 'Z' state. The sequence is generic, but it is tied to orphan detection, so it cannot be reused.

I am moving `process_alive` to the process support module, next to `Process::stop_group`. There it reads `/proc/<pid>/stat` itself and finds the state after the last ')', because the name in parentheses may contain ") ". If the file cannot be read, the process still counts as alive, as it does now. Beside it I am adding `stop_processes(pids, grace, poll)`, which runs the same sequence and returns the pids still alive. It skips the final sleep when nothing needs SIGKILL. It is documented as the tool for non-children, while `stop_group` remains the tool for our own children. I considered extending `stop_group`, but it is a member of `Process` and it waits on a child, so it does not fit processes we merely found. This file then only collects orphan pids, calls the helper with `kOrphanGrace` and `kOrphanPoll`, and keeps the early return for an empty list and the same messages.

One behavioural edge changes. Every orphan found is now passed on and returned, even one whose SIGTERM fails because it already exited. The "cleaned up N" count and the returned ids therefore cover all orphans found, not only those signalled. The header comment still says "returns the ids signalled", so it needs rewording. `stat_after_name` may lose its last caller here, which needs a check. The `process_alive` declaration leaves this header, and any callers need to include the process support header.

Tests should pin down three things. First, `process_alive` returns false for ids ≤ 0 and for a zombie, and it parses a stat line whose name contains ") ". Second, `stop_processes` ends a process that ignores SIGTERM by using SIGKILL, and it returns an empty list once everything is gone. Third, `terminate_orphaned_pipelines` still returns the orphan pids it found.